The CLI test for `check --strict` on the El Centro record pins the whole PGV/PGD note word for word. Any rewording of that note breaks the test even when the behaviour is unchanged. The test should still require the note's one essential point: no baseline correction.

Today the `LoadedFilesAreCheckedLineByLine` case passes `ExpectAll` a list of fragments. One of them is the full note "(PGV and PGD: the record integrated as given, trapezoidal rule from rest, no baseline correction)". `ExpectAll` probably checks that each fragment occurs somewhere in the output. If so, this fragment ties the test to the note's exact phrasing, including how the integration is described. That is wording, not behaviour. The parts that carry real numbers (units, sample count, and the PGA line with 0.31882 g, 3.1276242 m/s^2 at 2.02 s) should stay exact.

I will shorten the note's fragment to its ending, "no baseline correction)". That keeps the fact a user must not miss, that the velocities and displacements are not corrected, and lets the rest of the sentence change freely. I considered dropping the fragment entirely, but then the caveat could vanish from the output unnoticed. The header fragments and the `Fails` check on slips.quarvel stay as they are. The test should still require that the closing "no baseline correction)" appears.